When the agent is started by hand, without the bootstrap, the Korvalith token module should still end up in the user's NSS databases. Browsers and other NSS-based programs can then use the token no matter how the agent was launched. This registration runs NSS's own tools, which can be slow or can stall. It must not delay start-up: the agent should report that it is ready straight away, do the registration alongside, and log each database it adds the module to. Shutting the agent down must not leave a registration half-finished.

The agent's environment already carries a token module path, and the NSS layer reports a per-database outcome such as registered. What I have to guarantee is where and when that work runs. If the registration ran inline in applicationDidFinishLaunching, or in a queued call on the main thread, any slow NSS tool would hold up the event loop and the ready log line. So the registration goes to a worker thread. The start sequence logs the ready line first. When the worker finishes, it logs "INFO NSS: modulul Korvalith adăugat în" followed by the database path. That log call now comes from another thread, so I need to check that logging from there is sound, or send the message back to the main thread. AppDelegate's destructor has to wait for the worker. Otherwise the work could outlive the NSS object and the environment it uses.

The test has to pin down each of these points. I give the fake NSS a hook that runs during registration. The hook records whether it is on the QCoreApplication thread, sets a flag, and blocks on a shared future, with a 30-second cap so a bug cannot hang the run forever. While the hook is blocked, the ready line must already be in the log and the "added" line must not be. After I release it, the added line must appear. Resetting the delegate must then leave the module path recorded in the fake's registered list. If the fake lacks the outcomes list, the hook or that record, I add them.

Early assertion failures are the tricky edge case. If the test returns while the worker is still blocked, the promise, the atomics and the fake would be destroyed under it. A qScopeGuard releases the promise exactly once, guarded by std::exchange so set_value is never called twice, and then resets the delegate. That way the worker always finishes before the locals it uses go away.